The command-line renderer writes the simulated diffraction picture with a straight mapping from intensity to bytes. The faint outer orders and side lobes come out nearly black, so on a screen or a printed page they are hard or impossible to see. I want an optional display gamma between 0.2 and 1 that brightens faint light without changing black or saturated parts. Leaving it off, or setting it to 1, must give exactly the same picture as today. When gamma is used, the printed PDF page should say so, and the designed caption lines should stay as they are.

Today the render tool takes the grating settings (counts, spacings, colour amounts, exposure) and writes a PPM, PNG or PDF whose bytes follow from intensity in one fixed way. For a grating such as three horizontal slits at 200 µm with exposure 10, many pixels are saturated and the faint ones sit low in the byte range. The program has no way to show those faint parts brighter apart from raising the exposure, and that also clips more of the bright parts. I want a display-only transfer curve applied as the last step of encoding. The simulation itself stays the same.

A power curve of the form value to the gamma, on a scale normalised to 0 to 1, meets the needs directly. Zero stays zero, full stays full, and with a gamma below 1 every value strictly between them moves up. Values above 1 would darken the picture, which is not the purpose, so I accept only 0.2 to 1. The parser has to reject NaN explicitly, since a range check written with plain comparisons lets NaN through. A comma decimal like "0,5" gets its own message asking for a number such as 0.5. The option is optional, which in the options struct probably means an optional displayGamma that is empty when the flag is missing. Gamma 1 must take a path that produces identical bytes. Either skipping the curve or making sure pow(x, 1) round-trips exactly will do. Skipping is easier to trust.

For the PDF, the caption already puts its designed lines at fixed offsets below the picture (20, 60, 120, 240). The gamma line goes after them at 300, so the designed lines keep their places. It reads "display gamma = 0.5" and prints the number in its shortest form, so 0.35 appears as 0.35 and not with trailing digits. Without gamma there is no such line at all. The usage text has to list --gamma.

Edge cases: bytes at exactly 0 or 255 must not change. Rounding must not leave a mid value the same, because a value just above 0 raised to a power below 1 is strictly larger before rounding. Even so, I should check this at 8-bit quantisation and not just assume it.

The CLI test renders the grating three ways: plain, with gamma 1, and with 0.5. It asserts that gamma 1 gives the same file as plain. It then compares the pixels. Bytes that are 0 or 255 must stay as they were, every other byte must increase, and there must be at least one lifted value under 64 and at least one saturated byte, so the test really covers both cases. The PDF test checks that no gamma line appears by default, and that with --gamma 0.5 the line appears after each designed line in the extracted text.